The aromaticity code in the preparation core declares its own private copies of atomic numbers (carbon, nitrogen, oxygen, sulfur). It also carries its own little helpers that look up the flags and the order of the bond between two atoms in the current connection table. Other preparation files hold near-identical copies of the same constants and lookups, so one fix has to be made in several places, and the copies can drift apart. The aromatic ring marking should instead use the project's shared element constants and bond lookups. Its behaviour must stay exactly the same.

Right now this file opens an anonymous namespace that defines kCarbon, kNitrogen, kOxygen and kSulfur as local constexprs. It also has two helpers, flagsOfBond and orderOfBond. Each calls neighbourPlace on currentCT and returns 0 when the atoms aren't neighbours; otherwise it returns the bondFlags or bondOrder entry stored at that place on atom a. The rest of the file uses them in three spots. isAromaticBond tests kBondAromaticBit on the flags. unmarkQuinoidRings counts doubles and skips bonds whose order isn't 1. markAromaticRings counts bonds that are aromatic or double. The valence-related file and the standard-geometry file have their own versions of the same things: local element numbers, a ctBondType that matches orderOfBond, and a bonded test.

The elements header now exports shared inline constants for the atomic numbers the core tests by name. So I'll include "dravin/data/elements.h" and drop the local four. I can't keep both, because the local definitions would then clash with or shadow the namespace-level ones in Dravin::Implementation. For the lookups, I'll include "dravin/ct/queries.h" and call bond_flags_between and bond_order_between, passing currentCT explicitly. That's the same route stdgeom takes with bond_order_between and are_bonded. I prefer this to keeping thin local wrappers over the shared calls: the whole point is one lookup, and a wrapper would just be another name to keep in step. The atom() helper stays, since it still serves the direct field accesses and clearBondBits.

The thing to check is the not-bonded case. The old helpers returned 0 for both flags and order when neighbourPlace was negative. I need to confirm that the shared queries do the same. I also need to confirm that they read the entry from atom a's side, not b's, in case the two sides' records could differ. With a 0 return, isAromaticBond stays false for unbonded pairs, and the order comparisons against 1 and 2 behave exactly as before. The values of the shared constants (6, 7, 8, 16) match the removed ones, so the element filter in markAromaticRings is unchanged.

The tests should fix the observable output of ring perception on a few molecules. Benzene and pyridine should be marked aromatic. Thiophene and furan should be marked aromatic as well, which covers the sulfur and oxygen paths. A quinoid six-ring with exocyclic double bonds should have its aromatic marks cleared on the single bonds. The aromatic atom and bond flags should come out identical before and after. One more case is worth covering: ring members that aren't all bonded to each other in sequence should give no spurious aromatic count.